The HTTP client benchmark runs against nginx only over plain http. It measures one client fetching a large file and many clients fetching small files, with curl and wget as references, so it says nothing about what TLS costs our client. I want the same large-file fetch repeated over https in the same run, with curl beside it, so we can see whether our TLS path keeps up. The run must not need certificates set up beforehand. If https cannot be started, the benchmark should say why and carry on with the other measurements.

Today the benchmark starts a `bench::BenchNginx` over `root` and times `fetchOne` on `big.bin` for a set number of rounds, keeping the best result. It calls `runPeer` for curl and wget, prints each rate through `rate` and the ratios with `printf`, and then moves on to the many-files test. Nothing covers https because `BenchNginx` can only write a plain `listen` line. So the benchmark helper needs a way to serve TLS. I am giving `Options` certificate and key paths. When they are set, `url()` returns an https address and the server block gets `ssl` plus `ssl_certificate`/`ssl_certificate_key`. The other benchmarks build `Options` with positional aggregate initialisers, and those would become fragile once a field is appended. I am switching them to named field assignment, which keeps their existing settings.

For the certificate I reuse the test `CertificateAuthority` rather than shipping fixture PEMs. It issues a `Valid` leaf for the run. Our client has to trust that authority, and I am doing that by pointing `SSL_CERT_FILE` at the authority's certificate file before fetching. I expect the client's TLS backend to read that variable, but I still need to check that it does. curl gets the same file through `--cacert`. I am comparing only against curl on this leg, since one reference is enough for a TLS cost figure. The heading says TLS 1.3. That depends on the nginx and OpenSSL defaults, so it is worth confirming.

Failure has to stay soft. If the authority is not `ok()`, I use an empty `Issued`, skip starting the server, and print the authority's error together with `secure.errorString()` instead of aborting. The plain runs already printed, and the many-files test still follows. A round whose byte count does not match `sizeMiB` MiB is recorded as -1, so it cannot win `best`, just as in the plain test. A run should show that the https server serves `big.bin` completely and that both clients succeed against it.